When updates are long, bodies walk across holes in the floor without falling. The tile pass only tests a body where it ends up. If one update carries a body from floor on one side of a hole to floor on the other, that body never falls. At sixty updates a second it would have fallen. This happens with an update of a tenth of a second, where a walk goes further than the part of a hole that can't hold the body. A body whose move during an update crossed such a stretch should fall into the hole there, whatever the update length.

Today the tile pass collects the cells around a body's current position and tests its shape there. A body touching floor within reach stands, and one touching nothing, or more than 1 below the floor it touches, starts falling. Nothing looks at the way the body took during the update. The physics step already keeps `previousPosition`, so I have both ends of the move. I want to find the first stretch of that straight way on which the shape met no tile it stands on or is stopped by. I then put the body back at the middle of that stretch, and the existing test at that position finds it touching nothing and sets `_isFalling` as before. I prefer this over testing a few sample points along the move. Sampling can still step over a narrow gap, whereas sweeping the shape against each square gives the exact fractions where it enters and leaves, and the gaps fall out of the union of those spans.

So I need sweeps for a circle and for a box against a fixed box, which return a span of the move. I also need a way to collect the cells the whole way may reach, grown by the body's reach and half a tile, bailing out past the cell coordinate limit the pass already uses. A spans buffer on the system avoids reallocating every update. Several edge cases matter. A box meets tiles at its position plus `_offset`, a circle at its position. Shapes other than circle and AABB are left alone, as are zero, tiny or non-finite moves. Adjacent squares leave rounding slivers between spans, so gaps shorter than about 1e-3 must not count. A gap that runs on to the end position is left to the ordinary test.

Tests should pin down the shape sweeps. They should cover a move through the box, round and past a corner, along a side touching and apart, from inside, standing still, and stopping short. In the system I want a circle and a box crossing a hole to land at its middle and fall. A diagonal crossing should land mid-stretch. A body skirting the hole's side, or stopping short of it, should stay where it is and not fall.